Several test files contain lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, long rows in table-driven tests, and one-line helper bodies. Some trailing comments are also aligned inconsistently. The test sources should be reflowed so they match the project's formatter style. No test's meaning or values should change, which keeps diffs clean and the formatting check quiet.

Right now the command-line tests have over-long lines. The EXPECT_EQ that compares the first five entries of GetCommandLine's result is one of them, and so is the keyword row for "a1 … a10 run:y" with its trailing comment. Similar lines appear in the startup, control-rule, date-folder and recovery tests. Some of those tables also pack two rows onto one line or pad their comments to an odd column. None of this is a behaviour problem. The files simply drift from what the formatter produces, so every run of it rewraps them and clutters unrelated diffs.

I want to apply the formatter's own wrapping rather than hand-tune each line. For this file that means breaking the vector comparison after the first argument. It also means letting the long row wrap its final bool onto a continuation line, with the "the 11th is ignored" comment kept on it. Elsewhere, rows that were packed together go one per line, and trailing comments realign with their neighbours. The thing to watch is that nothing inside a literal or a row changes. The strings, sizes, flags and ordering must stay exactly the same, so the existing tests still assert the same things. No new test is needed. The suite should simply still pass, and the formatter should report no further changes.